Writing the style library reports failure through a bool plus an optional QString out-parameter. Callers can drop the reason without noticing. The library writers should return the same result-with-error form that the checked file writer now returns, so the cause of a failed write is always carried back to the caller.

Right now WriteStyles passes an errorText pointer through to WriteFileSafely. The pointer defaults to nullptr in the header, so any caller can ignore it and the cause of a failed write is lost. WriteStylesToFile only forwards to WriteStyles. WriteFileSafely now returns TResult<void>, so the cleanest move is to make both style writers return that result directly rather than unpack it back into a bool and a string. Unpacking would keep the two-channel error style alive in one more place.

Both signatures change in the header as well. The header needs base/Result.h, and its comment should say "the error names the cause" instead of referring to *errorText. The case-insensitive lookup through FindPathNoCase stays as it is. Every caller has to be updated. The style-library tool's main, for example, should check ok() and print error().Text(), and other callers of WriteStylesToFile probably still need a look. A test should check that writing to a read-only folder gives a result that is not ok, with non-empty text, and that the old library is left whole.